Report objects cannot yet be written to or read from an XML definition one at a time. Today the only way to move an object is to serialize the whole report. Users want several things. They want to save a single object, with or without its children and default values, to a stream and load it back into an existing object. They want to copy one object's own properties, or its whole subtree, from another object. They want its attribute text as XML. The object's own name must survive all of this. Errors from such a load must appear in the report's error list.

The component class can already describe its differences from another object as XML attribute text through DiffAttributes. The report already keeps an error list. The XML serializer can write a tree, read a tree and write a single object tag. What is missing is a per-component entry point. That covers LoadFromStream, SaveToStream, an Assign override on top of them, an AssignAll for the subtree, and AllAttributes. Each should wire the serializer to the object's report as its Owner.

The name is the awkward part. A definition is meant to be written without the object's name, so it can be loaded into a different object. Reading it must not rename the target either. So both save and load blank the name first and restore it when they finish. I restore it from a destructor so that it happens even when the serializer throws. Restoring can itself fail if an object just loaded has taken that name. I swallow that Exception and leave the name with the loaded object instead of throwing out of a destructor. Loading clears the target first, so old children, such as a title band, disappear.

The collection readers need to find the serializer in use, so the report gets a public CurrentSerializer pointer. It is set for the length of a load. When ThreadSafeLoading is on in the engine options, the load also takes the GlobalLock critical section. A second scope guard releases the lock, resets CurrentSerializer to null and copies the serializer's errors into the report's error list. Doing this in a destructor keeps the lock balanced and keeps the pointer from dangling if ReadTree throws. A component without a report skips the pointer and the errors. Assign ignores sources that are not components. AssignAll ignores null. Both round-trip through a memory stream with default values included. That way properties left at their defaults on the source also reset on the target.

AllAttributes writes only the object tag. It then cuts away the element name up to the first blank, and the last two characters, the closing slash and bracket. If there is no blank, or the tag is too short, it returns an empty string. When a source is given, it appends a blank and DiffAttributes.

The header needs the new declarations, a forward declaration of the serializer, and the report field. A test should check several things. Saving keeps the name "Page1", and the written text has an empty Name attribute. Loading into another page keeps "Page2", replaces its children and restores child names and links. CurrentSerializer is null afterwards. Assign copies Count and resets Flag but keeps the name. AssignAll matches the object count. AllAttributes starts with "Left=" and has no "/>". A damaged definition with an unknown class adds the resource message for that class to the report's errors.